The simulated-box test harness leaves each test file to reinvent its own timing. Several suites declare their own steady-clock alias and their own "milliseconds since" helper, and the harness gives no simple way to just let the event loop turn for a while. The harness also claims interface 0 every time it opens the device, so every test starts with that already done. Please move the shared timing support into the harness, give tests a plain way to wait a set time, stop claiming the interface automatically, and keep the stream's checksum in the default options.

Today the harness builds an unpaced box with `keep_copy` on and a counter start clear of the test-pattern codes. It opens the device by vendor and product id and then claims interface 0 in the constructor. The `run` loop works out an absolute deadline and, on every pass, recomputes the time left with a long `duration_cast` expression. It returns false once that reaches zero and otherwise calls `handle_events_timeout` for at most 20 ms. The fault and transfer suites each declare `using Clock = std::chrono::steady_clock`, and the transfer suite has its own `ms_since` in an anonymous namespace. The fault suite writes the same cast out inline. That is three copies of one idea.

I want `Clock` and `ms_since` defined once, inline in `simtest`, and `run` written in terms of them. It then only needs the start time, and the time left becomes `ms - ms_since(t0)` passed through `std::min(left, 20)`. Because the test files do `using namespace simtest`, their local definitions have to go in the same step. A global `Clock` alias next to a `simtest::Clock` pulled in by the using-directive would probably make unqualified uses ambiguous, and so would a second `ms_since`. So every suite that defines either one needs a look.

For waiting a fixed time, I could have each test call `run` with a predicate that never holds. That reads badly, because the `false` it returns means success. A small `idle_for(ms)` that returns the negation says what it means. A few other tidy-ups come along with this. `run_to_end` now checks `!done.empty() && ended()`, but `ended()` already returns false on an empty record, so `run_to_end` can simply wait for `ended()`. Written with `std::any_of`, `ended()` can read the transfer length directly, and `length_of` can go, since I expect nothing else in the harness uses it. I should still check the test files before dropping it. In `on_done`, the hand-written slot search walks the vector with no bound, and `std::find` states the intent better. Callbacks only ever come from the harness's own transfers, so the result should always be in range. `Done` and `command` keep the same meaning and only get more compact.

Dropping `claim_interface` from the constructor is the change that needs care. The identity tests already open and claim a device themselves. The unplugged test checks that a claim fails with `ERROR_NO_DEVICE`, and that check does not depend on the harness having claimed earlier. What I have not confirmed is whether the simulated box refuses transfers or control requests on an unclaimed handle. If it does, every transfer and fault test built on the harness would break. I need to look at how the box treats claims before relying on this. The destructor's cleanup may also depend on a claim and should be checked too.

Turning on `keep_checksum` next to `keep_copy` in `unpaced()` probably lets tests compare a checksum of the stream as well as the full copy. I should confirm the option exists in `sim::Options` and that it costs little when unpaced.

As for tests, every suite must compile against the shared helpers with its local copies removed. The timing assertions, such as an unplugged `handle_events` returning in under 1000 ms, should read the same through `ms_since`. `run_to_end` must still stop on the first short `COMPLETED` transfer. The order-and-cancellation test should still see slots 1, 0, 2, 3 and a final length of 8192 with the harness no longer claiming the interface. `idle_for` should return true after roughly its interval. Moving the absent-box check into the identity test keeps that coverage in place.